When a second pocket or boss is inserted into a box face next to an earlier one, so that one of its sides lies against part of a side of the earlier pocket, InsertFacet leaves the two side walls standing back to back over the overlap. They enclose nothing, so the mesh has a double wall where the two pockets should open into each other. That shared part should be cut away from both walls. The result should be a closed, valid mesh whose volume matches the removed and added material. This matters for any sequence of adjacent edits, not only a single one at the border.

At present InsertFacet handles a facet that ends up back to back with the whole of one other facet. After the update, each new facet f with a found partner g that isn't one of `made` goes to RemoveOnto, which gives g f's outline as a hole and stitches the seams. That covers a notch flush with the box's border and a hole as deep as the box. The case it misses is the second pocket in a row. Say the pocket at x 1..2, y 1..2 is cut first and then one at x 2..3, y 1.5..2.5. The new pocket's side wall at x=2 spans y 1.5..2.5, and the old wall spans y 1..2. They overlap only over y 1.5..2, so neither facet lies wholly over the other. No g is found, and both walls stay, back to back over the shared strip.

My plan is a second branch for when no g is found but the outline `corners` is non-empty: OpenSharedPart(f, corners, made). It looks for a convex facet other than those in `made` that lies back to back with f over part of each, and cuts that part out of both. I keep to convex facets deliberately. Pocket side walls are rectangles, and restricting to convex outlines lets me clip with Sutherland–Hodgman instead of writing a general polygon boolean. I need three helpers. TwiceArea gives twice the signed area. ConvexPlan projects the outline onto f's max-coordinate pair, winds it counter-clockwise, and returns empty for a non-convex or zero-area outline. ClipConvex intersects two such plans, using kPlaneSide for the side test and merging corners closer than kPointEqual. Extending RemoveOnto to partial overlaps looks like the other route. It assumes the whole of f becomes a hole in g, though, so it doesn't fit when only a strip is shared.

Several edge cases need care. If the overlap shrinks to a segment or a point, it has to be ignored, so ClipConvex must collapse near-duplicate corners and the caller must reject degenerate results. The two walls can also meet at different depths, for example 0.5 beside 0.25. Then the overlap is only the shallower wall's extent and not the full rectangle. Bosses, with negative depth, raise the same shared-wall problem with the walls facing the other way. The header comment on InsertFacet should mention the partial case, and the protected declaration goes alongside RemoveOnto.

For the test, I'll generalise the border test so that each row is a sequence of edits applied in order. The volume then starts at 32 and each edit subtracts w·h·depth from it. The existing single-edit rows stay. I'll add three pairs: two pockets of equal depth, pockets of unequal depth (0.5 then 0.25), and two bosses. Each row must pass MeshCheck and G3ClosedCheck, match the running volume to 1e-9, and leave no back-to-back facets.